The File menu's Import and Export entries do nothing today. Import Marks, Export Marks, Export Electrogram, Export Animation, Export Single Electrogram, Export Matrix Data, Export All Marks, Export Tavring, Export To Mac, Export To RealBasic and Show Datapad cannot be used. Users cannot move marks or electrograms in or out of the program in text form, and they cannot open the Data Pad from the menu.

Every one of these items should be usable and should run its command. Export To Mac and Export All Marks should open the dialog where the user makes choices before the export. The Data Pad should have an Ok button that closes it and refreshes the display.

Right now createWindows builds the Data Pad from windows_[8] with only the dialog, so it cannot ask the main window for anything. connectHandlers wires many menu actions through the `on` helper, but none of the File menu's import or export actions. Those actions are probably still disabled in the menu table. The handlers for them (Readmarksfromtxt1Click, SaveMarkstotxt1Click, SavetoRealBasic1Click, showDatapad1Click and the rest) most likely live in the exchange headers, which this file will now include. Two exports need a panel first. Export To Mac needs a dialog, which I will build on windows_[11] and give `runner`. Export All Marks needs an electrode chooser, which I will parent to the main window.

I will put these in a separate connectExports and call it from connectHandlers. That keeps the list together as one table of action name and command, instead of adding a dozen more `on` lines. I will not use `on`, because I also have to call setEnabled(true) on each action, and I am not sure `on` does that. Each lambda captures its command by value (`c = command`). The table is a local array, and a reference into it would dangle once connectExports returns. The two dialog items capture `this` and call open on the mac_ and whichElectrode_ members. Since those members are used by these menu lambdas, they must exist before the menu runs, so createWindows has to build them.

The Data Pad now takes a second argument: a callback that runs UpdateDisplay through run. Its dialog gets an Ok button named Button1 that hides the window and then calls the callback if one was given. The header needs forward declarations, the two new unique_ptr members, the connectExports declaration, and accessors for dataPadWindow, macWindow and whichElectrodePanel so tests can reach these panels.

Some edge cases. connectExports dereferences actions_.value(name) without checking it. A misspelled or missing action name would crash at startup, so every name in the table must match the menu table exactly. windows_[11] has to be within the range that createWindows fills, and I still need to check that. A test should check that each of the eleven actions is enabled and that triggering it reaches its command. It should also check that Export To Mac and Export All Marks open their panels, and that pressing the Data Pad's Ok button hides the dialog and runs a display update.